The fleet file check catches two lines that share a name or a COM number, but it lets two lines point at the same serial device. This also happens when the two lines name that device differently, for example through a symlink or a relative path. Such a fleet should be rejected at load time with a clear message naming the other line, before two lines fight over one port.

Today crossCheck walks fleet->lines and keeps two sets. lineNames flags a name defined twice, and coms flags a nonzero COM number used twice. A line's device string is never compared with any other line's, so two lines that open the same port pass the check. Comparing the raw strings would miss the common cases: a by-id symlink against the node it points to, or a relative path against an absolute one. So I resolve each device with std::filesystem::weakly_canonical. I use the error_code overload, and if resolution fails I fall back to the literal string so the check never throws.

I use a map from resolved path to line name rather than a set. The failure message can then say which line already holds the device, and it quotes line.device as the user wrote it. Lines with an empty device are skipped. The check needs the filesystem and map headers. Tests should cover two identical device strings, a symlink and its target, and a relative against an absolute path. They should confirm that each case fails with the "device" field at the second line's source line, and that distinct devices still pass.